Several source files in the load generator and its tests are not wrapped to one consistent column limit. Some lines run past the limit, and others are broken early even though they would fit on one line. Reformat the code so it follows a single layout consistently, without changing any behaviour.

In this file, trace_context splits its parameter list across two lines even though the whole signature fits within the wider limit the rest of the tree is being brought to. In parse_response, the sum that computes head breaks after the third term and lines up the continuation under the expression. Neither is what the formatter would produce at the agreed column width. Other files are getting the same treatment, such as the one-enumerator-per-line Mode enum and the single-line case labels. So this is a project-wide formatting pass, not a local edit.

I'm changing layout only. The head computation must stay 4 plus the varint sizes of id, tag and variant, and trace_context must keep the same concatenation order. The simplest approach is to run the formatter with the project's configuration rather than edit by hand. No new test is needed. The existing parse and encode tests should pass unchanged, which shows the code behaves exactly as before.